Toggles ignore the "Image" extension on their lead parameter. Today a CToggle_X without foreground images draws a plain lit square, and a fixed-state toggle always draws a lamp, even when the parameter names an image for each of its states. Every control bound to such a parameter should show the parameter's state images. A control's own foreground images still take precedence, and the lamp or square stays as the fallback. The loaded images should also be listed with the control's other loaded images so renderers can use them.

CToggle_X::GetDrawInstructions takes the lead state, floors it to an index and clamps it to the foreground list. It then draws that image by resource ID or by file. When the control has no foreground images, it draws an inset solid square. Nothing reads the parameter's "Image" extension, so a parameter that defines per-state art gets the same square on every toggle. I'll give the toggle a KCStateImages member and load it from LoadImagesSelf, the hook KCGUIControl::LoadImages now calls after its own lists, so the extension images load on the same gui-thread path.

When drawing, I start with KCStateImages::Find(lead) and let a non-empty foreground list override it. This keeps per-control art ahead of the shared per-parameter art. Both cases go through DrawImageReference, so the resID-versus-file branch is no longer written out inline. The lamp stays only for when Find returns null and no foreground images exist. CFixedStateToggleWithOff gets the same treatment. GetLoadedImages has to call the base and then append the state images so a renderer takes their pixels. Tests should cover these cases: foreground images win over extension images; extension images are used when there are no foreground images; the lamp is drawn when neither exists; and GetLoadedImages includes the extension images.